When the tray menu lists the outputs it has found and the user picks one, the saved port setting gets overwritten with the found string. That happens even when the found output is the device the user already has configured. A user who set particular GPIO offsets, a specific relay board, or a universe written as "01" loses that detail just by picking the entry that matches it. The menu also needs a reliable way to show which found entry corresponds to the current setting.

Today the menu treats a found output and the saved setting as unrelated strings. Choosing an entry replaces the setting wholesale. The parser, parsePortSetting, already breaks a setting into a kind, an output and a device, so the comparison should work on the parsed form and not on text. For GPIO the device is the chip, so "gpiochip0" with the user's offsets and "gpiochip0" with default offsets count as the same device. "ola:01" and "ola:1" should compare equal, which probably means the parser normalises the universe. A bare "relay:" has an empty device and should match any relay board. A refused setting such as "LPT1" must match nothing.

I'm adding two helpers next to the parser. sameDevice requires the first setting to be valid and the outputs to match. The devices must then be equal, or one of them empty. settingForChoice keeps the current string only when both parse to exactly the same output and device. Otherwise it returns the found one. Because of that, choosing a specific relay board over a bare "relay:" stores the board's serial, even though sameDevice reports a match. That asymmetry is deliberate: the empty device is a wildcard for highlighting, not for keeping.

The tests run a data table. Each row checks sameDevice in both argument orders and checks the chosen setting. The rows cover the user's own offsets, another chip, first versus named relay board, two different boards, a universe written twice, a different output, and a refused setting. Outputs left out of the build are skipped through outputFor(...)->built(). The tray menu code itself still needs a look so that it actually uses these helpers.